When a document names a printer that is not installed on this machine, the print preview does not show the document's page as it is set up. The preview should still show the document's paper and orientation, taken from the default printer instead, so users can check their layout wherever they open the file.

Today DocumentPrinter builds its setup from PrinterWithDefaultPaper(DocumentPrinterName(doc)). It then applies the page's paper number and orientation, and handles the user size. PreviewWindow::Load takes its printer_ from DocumentPrinter. What PrinterWithDefaultPaper and SetPrinterPaper do with a device name that is not installed still needs a look. Probably they do not give a usable page, so the preview shows the wrong page. I don't want to change DocumentPrinter itself, because printing and the PrintsDocumentPaper check should keep using the named printer. So I'll pull the body out into DocumentPageOn(doc, printerName) and have DocumentPrinter call it with the document's printer name. I'll add ShownDocumentPrinter for the preview, and change Load to use it.

ShownDocumentPrinter uses the named printer when InstalledPrinters() contains it, matched case-sensitively. Otherwise it uses DefaultPrinter().deviceName. The user paper size path then goes through that printer. Tests should pin three things. An installed name is used unchanged. A missing name falls back to the default printer but keeps the paper and orientation. A name that differs only in case counts as not installed.